The bounding box of value-holding cells in a worksheet is grown in two places. The writer's setValue has its own helper, and the parser's finishCell inlines the same four min/max updates. These can drift apart. Growing the used range should have one definition shared by reading and writing.

Today the file with Worksheet::setValue carries a file-local extendUsedRange(WorksheetModel&, row, column) in its anonymous namespace. It widens firstValueRow and firstValueColumn with std::min and lastValueRow and lastValueColumn with std::max. The worksheet parser repeats those four lines in finishCell when the cell's type is not ValueType::None. If one copy changes, say for a new bound or clamping, the parsed model and the edited model would disagree about the used range.

The natural home is WorksheetModel itself, since the fields live there. I'll make extendUsedRange a member, which means the model header needs <algorithm>. Then I'll drop the anonymous-namespace copy and have setValue call sheet.model.extendUsedRange(row, column). The parser will call it with int casts of m_cell.row and m_cell.column, still guarded by the None check. Behaviour shouldn't change. A test should load a sheet, write a value outside its current bounds, and check that all four bounds widen. It should also check that a write inside the bounds leaves them alone.